The IPv6 pattern rule is the only structured rule here without a literal hint, so finding IPv6 addresses in long text costs a full regex scan while the IPv4 rule does not. I want IPv6 detection to be as cheap as its neighbours. It must report exactly the same matches as a plain search, including addresses with an empty leading group such as "::1".

Today kIpv6 is built from the regex, KindTag::kIpv6, a confidence of 1.0 and the ":" trigger, with no hint argument. kIpv4 takes one that names its literal ".", says how many bytes may come before it (1 to 12) and which bytes those are (kDigitBytes), plus a trailing true. The IPv6 regex fits the same scheme. Its first ':' follows one group of [0-9A-Fa-f]{0,4}, so the hint is ":" with 0 to 4 leading bytes drawn from the hexadecimal digits in both cases. The minimum has to be 0, not 1, because the group may be empty, as in "::1". kIpv6Bytes will not do as the byte set, because it also contains ':'. I need a separate set with just the hex digits. I leave off the trailing flag that IPv4 sets. The IPv4 comment ties it to digits of other scripts, and this pattern's character class is ASCII only, so it probably has no use here.

The dialect test that compares hint-driven search with a plain search should get this regex and hint as a case. Its random pieces should include a bare ":" and "::", upper and lower hex, "12345" (one digit past the group limit), a non-hex letter, a space, a multi-byte character and "1:2". That pins down that the zero-length lower bound and the 4-byte upper bound give exactly the plain search's matches.